The per-episode verdict and summary only know about met, not met and no data. Units whose required change is too small to judge are counted as met, which makes the row's "выполнено N из M" look better than it is. Units that passed only with a limitation get no verdict of their own. When a unit fails, the row does not say which one. The summary should count only the units that were actually judged and should name the ones that failed. Limited and not-judged units need their own colours, so that an episode row tells the reader at a glance what happened.

Right now Overall starts from Met. It returns NotMet as soon as any unit fails, drops to NoData if some unit lacked data, and returns NoData for an episode with no units. Summary counts Met units against the total number of units. VerdictColor handles Met and NotMet and sends everything else to the pale yellow default. The verdict set now includes Limited and NotJudged. The detector tests expect a unit asked for too small a change to come out NotJudged rather than Met, so the old arithmetic would silently put those units in the denominator. The default colour would also paint both new verdicts like missing data.

I want Overall to be an explicit severity ranking, not a chain of ifs. The order is NotMet, then NoData, then Limited, then Met, then NotJudged, and the first verdict that any unit holds wins. That way an episode where every unit was too small to judge reads as NotJudged, not Met. An episode with no units still falls through to NoData, which keeps the old empty-case behaviour. A ranked table is easier to extend than more special cases. For Summary, the denominator becomes the units whose verdict is not NotJudged, and NotMet units are collected by name and appended after "не выполнено:". I need QStringList for that. Limited counts in the denominator but not as met, which seems right because it did not fully pass. VerdictColor gets a bluish tone for Limited and grey for NotJudged; the yellow default stays for NoData.

The table widget and the report probably use these functions, so they should pick this up without further change. I should still check anything that compares Summary text. The tests should pin down that all-NotJudged yields NotJudged, that a NoData unit outranks a Limited one, and that NotMet wins over everything. They should also check that the summary denominator excludes NotJudged units, that the failed units are listed by name, and that an empty episode is still NoData.